Comparisons of date values against literals produce SQL that is right but slower than it needs to be. The exact test is applied after an OR of all the index ranges, so the index search can never settle a row before the table row is read. IN checks every item's moment on every range. BETWEEN re-tests day numbers that are plainly inside both bounds. NOT BETWEEN runs the full comparison on rows whose answer is already known. The generated SQL should let the index decide as much as it can while returning exactly the same rows. The header describing these forms must match the new SQL.

Today, for =, the header describes one shape: (F in the text span OR F near f(e) by d) AND E. E is a CASE that checks the day number and the part of a millisecond, and also whether F has a moment. Because E sits outside the OR, SQLite can pick a row through either range, but it still has to evaluate E on the table row. On the numeric range that work is wasted, since a number there is a julian day number and always has a moment. The numeric ranges are also written with <= at the top, while IndexRange is defined as [low, high). The new header writes < for that bound in both = and >.

My plan is to give each range its own test. A range of texts gets E, built with the text-only has-moment check. A range of numbers gets E#: just f(F) compared with the items' day numbers, plus a seconds comparison only where some literal carries a part of a millisecond. equalTest therefore needs the subset of items and what the range holds. IndexRange has to record the items it was built for, and MomentBound has to record its item index, so that when RangesOf joins overlapping ranges the items are joined with them. I prefer per-range tests to a single CASE up front, because a range term that ends in its own exact test can be resolved inside the index search. That is also why I can drop RangeSearchSql.

For IN, each joined range carries E or E# of its own items. Where there are more than two items, a cheap f(F) IN (...) goes in front, so that on a full scan a row outside every item fails at one reading of f. For BETWEEN on a date column, the day numbers more than d inside both bounds can be kept without X. That only works when the bounds increase, which the header for DayNumbersBetween ties to the literals being four minutes or more apart. Otherwise nothing is added. NOT BETWEEN keeps NOT before everything as typed. It then places F with SearchSql among the range and span bounds: 1 between, 0 outside, X only inside a span or near a bound's day number. E already gives NULL for NULL, so that NOT of it stays NULL.

Tests should pin down several things. Results must be unchanged for =, IN with one, two and three or more items, BETWEEN with bounds closer and farther than four minutes, and NOT BETWEEN, including NULL, numbers and texts with no moment. A value exactly at the top of a numeric range must be out. A literal carrying a part of a millisecond must still compare that part on the numeric range. The three-item IN must carry the leading day-number test.